When the demo menu runs with a screen scale other than 1 (for example ScaleX/ScaleY of 1.25), the first- and second-level menu panels and their labels are placed with fixed, unscaled design offsets. They drift out of line with the scaled menu items. All design-unit offsets and widths should follow the configured scale, so the layout looks the same at any scale.

The demo menu form FrmYanShi positions Pic1J relative to the clicked main-menu label LblZHU, then lays out the Lbl1J labels inside it. Pic2J is attached to the right edge of Pic1J, and the Lbl2J items are sized from design constants. The offsets I expect to be involved are 825 for Pic1J's shift left of LblZHU, 60 plus 270 per index above 1 for Lbl1J, a 15 overlap for Pic2J, and 2550 for the Lbl2J width. They are probably applied as raw design units. The labels themselves are already scaled, so at 1.25 the panels land in the wrong place. The fix is to multiply each offset and width by ScaleX where it is used, instead of pre-scaling the form once, because positions are relative to controls that already carry the scale.

The test sets both scales to 1.25 and feeds a script that opens main item 86, then sub-item 5 at row 12 and slot 3. It waits until Timer6 is enabled and checks Pic1J and Lbl1J[3]. It then waits for Timer7 and checks the Pic2J overlap and the Lbl2J[41] width. Finally it makes sure the script still runs to step 3. Width checks depend only on the scale, so they pin the constant exactly.